Several tests quietly skip when an outside program they need is missing: pdftotext, qpdf, pdftoppm or ImageMagick's compare, or the Postgres engine. On a developer's machine that is fine. On a build machine that is supposed to have everything installed, though, a missing tool turns real checks into skips that pass without anyone noticing. There should be one consistent way to report a missing tool, so that a run which needs full coverage can treat it as a failure instead of a silent skip.

In this file, three tests guard their PDF-reading part with `if (!HavePdfReader()) GTEST_SKIP() << ...`. In the layout test, the guard sits partway down: the geometry expectations on `geometry.texts` run first, and only the check that reads the written PDF back needs pdftotext. Other suites do the same thing with their own checks, such as `EngineMissing`, `RunProgram({"qpdf", "--version"})`, `command -v pdftotext` and `Have("pdftoppm")`. Each one ends in a bare GTEST_SKIP. A skip is reported as a pass-like outcome, so losing a tool on a build machine hides whole areas of checking.

I want one macro, `YEAREND_SKIP_WHEN_MISSING(message)`, in a shared support header. Every one of these sites calls it in place of GTEST_SKIP, so the policy lives in one place. The intent is for it to skip as it does today by default and to fail instead when the run asks for complete coverage. I'd rather have a single macro than change each message or each detector, because the detectors differ (popen, std::system, RunProgram, engine probes) and only the outcome needs to be shared. The macro has to behave like GTEST_SKIP. It must be a single statement that is safe after an unbraced `if`. It must return from a void test body or from SetUp. It must take a string or a dereferenced optional string.

Each caller needs the new include. The IR8A form test needs a real fix as well. A non-null popen does not prove pdftotext exists, and a nonzero pclose currently counts as "not installed", which masks PDFs that pdftotext cannot read. That test should probe for the tool first and then assert on popen and pclose. Tests of the macro itself should pin down both modes: a skip by default, and a failure that carries the message when coverage is required.